While a backup waits on its compression workers, the window freezes. Progress and gauge changes are not shown, and an uncovered region is not repainted until a worker finishes, which can take a long time for a large file. Waiting for the workers should let the window catch up and answer the window system at regular short intervals, so the backup stays visibly alive.

Today PackWorkers::Wait collects the pollfds of the busy workers and calls poll with an infinite timeout. It only retries on EINTR, so the calling thread stays blocked inside poll until some worker's descriptor becomes ready. Nothing else can happen on that thread in the meantime, including the window's Refresh, which the seam says long steps should call before and between blocking work. I could poll from a separate thread, but that would drag the window onto another thread. Instead I give Wait an optional std::function that it calls each time a short poll times out. I keep a kWaitTickMs constant of 20 ms. When no callback is passed, the timeout stays -1 and Wait behaves as before.

The loop has to tell three results apart. Zero means call back and poll again. Negative with EINTR means retry, and any other negative throws as it does now. Positive means continue to the ready lookup. Callers in the backup need to pass something that calls window.Refresh(). Tests should check that Refresh happens, and that what is shown while files compress gets recorded in RecordingWindow::refreshed.